The digest follower starts its background thread with every signal blocked, so that termination signals reach the writing thread, whose guards keep the temporary file and its removal in step. That logic is written inline in the constructor. Other background threads need the same behaviour. The mask handling should live in one shared, reusable place rather than being copied into each thread.

Today the DigestFollower constructor fills a sigset_t and sets it as the calling thread's mask with pthread_sigmask, saving the previous mask. It then constructs std::thread running run(), so the new thread inherits the fully blocked mask, and afterwards restores the caller's mask. If std::thread's constructor throws, it restores the mask in a catch and rethrows. The reason is in the comment: a termination signal has to land on the thread that writes, not on the follower. Any other thread that touches the same temporary-file scheme needs the same treatment, and copying this block risks a copy that forgets the restore on the throw path.

I'll move this into a small helper, startSignalFreeThread, in a new tool/signal_free_thread.h. It takes a callable and returns the std::thread, and it carries the existing semantics: block all signals, spawn, restore on both the success and the exception paths. I'll keep the explanatory comment there. digest_follower.cpp then drops <pthread.h> and <csignal>. A test should check that the caller's mask is unchanged after the call, including when thread creation fails, and that the spawned thread reports every signal as blocked.